Older installations kept the SMS gateway password in SMS_SYS as plain text, while the current code expects it enciphered. When such a shop logs in with automatic SMS sign-in on, the stored value is read the new way, the gateway refuses it, and the status bar reports a wrong password even though the account is fine. The operator then has to retype the password by hand. The wanted outcome is that the automatic sign-in after login still succeeds with such an older stored password. Once it does, the password should be kept enciphered from then on. A password that is truly wrong must still be reported as wrong.

As I understand the login path, when Auto_dl is set, StartSmsSignIn on TForm1 starts a background sign-in that deciphers SMS_Pass with the cipher key and calls the gateway. The result shows up in status panel 4. For a value an older installation stored plain, deciphering yields some other string, so the gateway refuses it. The reason is only how the value was stored, not a real wrong password. The SMS settings window and the backup mail have the same problem, and I'm giving them the same fallback, so the three paths behave alike.

The remedy is to keep the deciphered reading as the first try. Only if the gateway refuses it do I try the raw stored value once as a plain password. If that second try succeeds, the sign-in counts as a success: SMS_SYS gets the password re-enciphered and smsSession().SmsPassword holds the real password. If it also fails, the stored value stays exactly as it was and the usual failure text is shown.

I prefer this to guessing from the stored string's shape whether it is enciphered. A plain password can also decipher cleanly into something, so the form tells me nothing reliable. Only the gateway's answer does. Trying at most twice, and only after a refusal, keeps an already enciphered and correct password at one sign-in. It also never retries a password the operator typed into the window. The SMS window test checks that: a typed password costs exactly one SkInit. The background sign-in has to finish before I look at the database, so the test waits on devices::waitForLoginSignIn and processes events.

The test drives the simulator backend, selected through settings::SMS_Backend. The gateway's accounts are set in the Sys_Setup ini so each case can reinstall the gateway with a different server password. It covers three cases. Plain and right: two SkInit calls, a success status, and a stored value that differs from the plain one but deciphers to it. Enciphered and right: one SkInit and the stored value unchanged. Plain and wrong: two SkInit calls, a status starting with the refusal text, and the plain value left alone. Counting SkInit in the simulator's call log is what pins down the "at most one extra try" rule.